The game window has no way to choose a game built around the keys a user is weakest at. The setting exists (it is saved as WeakKeyGame), but nothing in the window shows or changes it. A "Weak keys" checkbox with Alt+W is wanted. It should show the stored setting when the window opens and change it when clicked. It should lock while a game runs, because it only takes effect from the next game. When no typing history exists yet, the game should still start with the usual keys and tell the user why.

Today GameControl::startGame fills allowedKeys straight from keysAllowed(settings_), so the history never shapes which letters come up. The form has no field for the weak-keys choice, and the window has no control for it. I'll make startGame read the letters once per game from gameLetters(settings_, history_, clock_). The weights only move as slowly as the history does, so reading them once is enough. If that call reports that no weak keys are known, the opening notice becomes NoWeakKeysNotice and not the pause hint. GameForm gets weakKeysChecked, which load() seeds from settings_.weakKeyGame, and weakKeysEnabled, which startGame clears and endGame sets again. weakKeysClicked writes the choice back into the settings. In GameWindow the buttons move closer together so the new box fits under the layout checkbox. The box also goes into the tab order, and apply() sets its state. It uses setCheckedIfDifferent, probably so that apply() does not fire toggled again and loop back into the control.

The test in this file has to pin down several things. The box starts unchecked. Alt+W flips settings.weakKeyGame. Once the game starts, the box is disabled. A window without history shows the "no weak keys" notice and keeps the plain pool "a". The box is enabled again after End Game, and a click clears the setting. Finally, a freshly built GameWindow must show the box checked when the setting is true.